Today the conversion creates a private file beside the output, closes it, and then has FFmpeg open that file again by its path. A first pass likewise keeps a statistics log open and writing throughout the run. The file that ends up written may therefore not be the one the run created, and an interrupted or failed first pass can leave a partial log behind. The second pass also reads whatever sits at the log's name. Every file the run writes should be one it created itself. A first pass's log should appear only when the pass is complete. A log that cannot be written should be reported and mark the run incomplete.

Right now `open_write_file` gets a descriptor from `CreateTemporaryBeside`, closes it at once, and hands FFmpeg the absolute path through the file protocol. `finish_file` then ends the file with `avio_closep`. Between creating the file and opening it, the name is all that links the run to its file, and anyone who may write in that folder could point the name elsewhere. The pass logs work the same way. `PassLog` holds a `temporary` name and a `FILE*`, `_OUTPUT_STREAM` carries that `FILE*` as `log_file`, and `FinishPassLogs(run, keep)` renames the log into place or removes it. The destructor exists to clean up an open handle.

For the container, I keep the descriptor the creation returned and wrap it in an `AVIOContext` with my own write and seek callbacks. That is the new `OutputDescriptor`, with `descriptor` and `io`, owned by the run as `written` and closed at the run's end. Writes must push every byte through `WriteAll` and turn a short write into `AVERROR(errno)`. Seeks matter because MP4, MOV, AVI, ASF, RM, WAV and the MP3 header go back to fill in sizes. I have to strip `AVSEEK_FORCE` and answer `AVSEEK_SIZE` with `fstat`. Some muxers still open a second file by name, such as the MP4 muxer's faststart, segments and playlists. The custom I/O alone does not stop that, so the format context's `io_open` hook gets a function that refuses with `EPERM`. `finish_file` can no longer close `pb`, because it does not own it. It flushes instead, checks `pb->error`, and leaves the final flush to disk to the run's end.

For the first pass I considered keeping a `FILE*` on an unnamed descriptor, but gathering the statistics in memory is simpler. `PassLog` becomes just `name` and a `statistics` string, and the stream points at that string. `FinishPassLogs` writes the whole log only when the pass is complete and returns false with the reason shown when a log could not be written. `KeptOutput` gains `log_failed`, and `RunConversion` treats it like a failed thumbnail by downgrading Complete to Incomplete. To avoid discovering a read-only folder only after hours of encoding, setup creates and removes a probe file beside the log's name. The second pass reads its log with `O_NOFOLLOW | O_NONBLOCK`. It refuses links, folders, fifos and devices, and caps the size at 512 MiB, also while reading, in case the file grows.

Other pieces follow from this. The header no longer needs `output_placement.h` but needs `transcoder_errors.h`. The comment tying `KeptOutput` to `output_placement.cpp` goes, since `CloseOutputFile` probably now lives with the container code and calls placement from there. The `FinishPassLogs` callers must use its new return value.

Tests should cover these points. An MP4 written through the descriptor should have a correct index. A job asking for faststart should fail rather than open a second file. A failed or cancelled first pass should leave no log. A log folder that rejects files should fail the run before encoding starts. A log write failure at the end should yield Incomplete. A second pass should refuse a log that is a link, a fifo, a folder or oversized.